These tests kill the application after a fixed patience, whether or not it is still working. On a slow, crowded machine a run that is progressing can be killed part-way, and the failure then says nothing about why. The limit should apply only when the application stops making progress. When it really is stuck, the test's errors should say what it was doing at that point, so a failure can be told apart from a slow machine.

Today `run` starts the binary and polls through `testsupport::eventually`. It stops polling when `waitpid` reports the process ended, or, unless `toTheEnd` is set, when `madeInHome()` is no longer empty. If neither happens within the suite's fixed patience, it gives up, sends SIGKILL and reaps the process. The cause of the problem is that this limit is wall-clock time, so a run that is slow but moving gets killed like a hung one. `answer.err` then holds only the program's own stderr, with no hint of where it stopped.

The other harnesses are moving to the shared launch wait in `tests/support/LaunchWait.h`, and I use it here as well. It takes the pid, the same predicate, and the files to watch, `out.txt` and `err.txt`. Judging from how it is called elsewhere, it probably treats growth in those files, or other signs of life, as progress. It allows the suite's patience only since the last progress. Its result tests as a bool, and `message()` describes the stall. I keep the default options, because there is no special limit in this file.

The kill path stays as it is: when `ended` is false, the process is killed and reaped. The exit code is still taken only when the process ended normally. On failure I add a newline and the stall message to `answer.err`. That way the assertions that already print `err` show the stall without having to change. The doc comment on `run` needs rewording to say "no progress for the patience". A test should check that a slow but progressing run is not cut short, and that a stuck run leaves the stall description at the end of `answer.err`.